The terminal test harness is flaky around resizes. After tmux is told to resize a window, keys typed right away can still reach the program while its terminal reports the old width, so width-change tests sometimes check the wrong thing. The banner-and-prompt check also lives inside a single test file, so other screen tests cannot assert that the banner stayed in place. Resizing should return only once the new size has taken effect, and the banner check should be usable by every screen test.

Right now ScreenRun::Resize runs tmux resize-window and returns at once. tmux applies the new size to the pane's terminal a moment after that command returns, so a test that types immediately can race the width change. I don't want to add a fixed sleep or poll tmux's own idea of the window, because what matters is what the program sees. So I'll open the standard input of the process ScreenRun::ProcessId() names, which the program runs under and which shares its terminal, through /proc/<ProcessId()>/fd/0, using O_NOCTTY so the harness doesn't take it as a controlling terminal. Then I'll poll TIOCGWINSZ with WaitUntil until ws_col and ws_row match the requested columns and rows, and close the descriptor afterwards. I should still check whether a failed open needs handling, since the ioctl would just keep failing until WaitUntil gives up.

PromptBelowTheBanner moves out of the width-change test file into this shared file, so the rendered-name tests can assert that the banner still stands too. It keeps its bound check that at least three rows remain from the credit line onward. The tests should pin down that after a resize followed by straight-on typing there is exactly one prompt line and the banner sits above it.